While a cut runs, the live preview's progress and piece list can fall out of step with what the run has actually measured. Written-byte counts and the report's pieces are tracked separately, so the reported position may not match the pieces. The smallest-song length is also worked out separately in the run and in the preview. Both should agree exactly, so the preview merges and grows pieces just as the run will.

Today `WatchedSink::write` keeps its own `done_` counter of bytes passed to the inner sink and hands that to `watcher_.grown` with the report. The watcher then sees a byte position that comes from a different source than the pieces in `result_.report`. I also want `CutAtSilences` to measure and write each read part whole, with no 128 KiB sub-split, so the data is written while still in the cache from reading. Once that happens, the measured end of the last piece is the honest position. So I'll report `last.firstByte + last.dataBytes` from `report.pieces.back()` and drop `done_`. That way the position and the pieces always describe the same state. This relies on a piece existing before any write arrives, which `start` should ensure, but I need to check that in every mode, because `back()` on an empty list is undefined.

The minimum-song byte count is computed inline in `cutSource` and again in `PreviewDialog::showPartial`. That invites drift, so I'll move it next to `MergeShortPieces` as one helper that returns 0 for non-positive seconds. `cutSource` still gates it on `AtSilences` mode, and the preview passes seconds straight in. The units include then leaves this file. A test should check that the watcher's position equals the last piece's end after each write, and that the preview and the run produce the same merged pieces.